Measuring a captured block of samples is slower than it should be on long captures. The code walks the whole buffer up to four times: once to check for clipping, once for the overall levels, once to find the mean crossings, and once more for the levels over whole periods. This matters because the measurement runs on every update. I want the same results (clipping, mean, mean square, min/max, period, frequency and whole-period levels) from fewer trips through the samples. The whole-period stretch must begin and end exactly where it does today.

Today `Measure` does its work in separate passes. It scans for clipping, stopping at the first sample at or beyond `positiveFullScale` or -1. It calls `LevelsOf` over all samples for mean, mean square, min and max. It runs the hysteresis crossing loop. Then it calls `LevelsOf` again on the subspan from `ceil(firstCross)` to `ceil(lastCross)` for the whole-period levels. The clipping scan and the first `LevelsOf` both read every sample, so I can merge them into one loop. The whole-period sums can ride along in the crossing loop. That leaves two passes, and the crossing pass cannot fold into the first because it needs the overall mean and peak-to-peak.

To do that, I turn the level computation into a small accumulator that takes one sample at a time. It keeps the sum, the sum of squares, min, max and a count, and converts to `Levels` at the end. Min and max stay as floats inside it and widen to double on conversion, which gives the same values as before. In the first pass the clipping test can no longer `break`, since every sample must feed the sums. It becomes an or-accumulation, and the comparison stays the same because the float was already promoted to double.

For the periods, I keep a running accumulator that starts taking samples once the first crossing has been seen. It adds sample i after the crossing check, so the first sample counted is the one at the first crossing's index. At each new crossing I snapshot the running sums before adding the current sample, so the snapshot ends just before the latest crossing's index. If the interpolated crossing time falls in (i-1, i], which is probably how `t` is computed, those bounds equal `ceil(firstCross)` and `ceil(lastCross)`. I need to confirm that against the crossing interpolation.

The old `end > begin` guard becomes a check that the snapshot holds at least one sample. The flat-signal case (pp ≤ 1e-9) still skips the crossing loop entirely. A test should compare the whole-period levels with a direct computation over that index range on sine inputs whose crossings land both exactly on and between samples. It should also check that clipping is still flagged when the clipped sample is not the last one, and that a single crossing leaves the period levels at their fallback.